The figure tests and the point tests each carry the same fixture boilerplate. Each one resets the figure hooks around ToolkitTest's set-up and tear-down, and each declares its own document builder and 500 x 500 recording canvas. Any change to that setup has to be made twice and kept in step. The wanted outcome is one shared base both suites use, with the tests themselves unchanged.

FigureTest and PointTest both derive from ToolkitTest. Each overrides SetUp and TearDown only to reset FigureHooks to a default TFigureHooks around the base calls. Each also declares a geometry_test::DocumentBuilder named build and a gfx::RecordingCanvas c{500, 500}. Both also repeat a comment about the default view (-5..5 on 500 x 500, pixel 250 is 0, 50 pixels per unit). That duplication is the cause. I'll move all of it into a FigureFixture class in render/FigureFixture.h, which presumably derives from ToolkitTest. Both suites will then inherit from it and keep only their own helpers, such as Figure, the op-kind filter, Entry and Names.

Because the helpers refer to build, c and doc, the fixture has to expose build and c under exactly those names as protected members. It also has to keep the same hook reset on both sides and the same canvas size, or the pixel expectations in the tests will shift. The new header will also have to pull in GeometryTestSupport, RecordingCanvas, FigureHooks and ToolkitFixture, which is why the test files can drop those includes. The default-view comment should probably move to the fixture as well. The existing tests are the check here: they should pass unchanged against the shared base.